Today `checkvalve gallery OUTDIR` writes only data into the folder: a .glb, .step and .json report per part, plus an index.json. Nothing in the folder lets someone browse the parts. To look at a gallery, a person has to find or build a viewer of their own. The gallery folder should come with a browser viewer, so it can be opened and explored straight away with `checkvalve serve OUTDIR`. The command should also tell the user how to view the result, and its help text should say what it writes.

At present `runGallery` renders the parts, tries to write index.json, sets `indexWritten` to false if that throws, and then reports a per-part ok/failed summary and the path of the index. The folder holds model files and JSON only. I want the same folder to double as a viewer site: index.html, part.html and an app/ directory. A new ViewerAssets header will provide a `writeViewer(folder)` call. I put that call straight after the index step, so the viewer files sit beside the data the pages will read.

I don't tie the viewer to `indexWritten`, and I don't let it change the exit code. The exit code stays `failed == 0 && indexWritten`, so the viewer is an extra and not part of the gallery's success. That means `writeViewer` should probably handle its own errors and not throw out of `runGallery`. I still need to check that in its implementation. The viewer probably needs a three.js module. I print the "viewer: checkvalve serve …" hint only when `app/three/build/three.module.js` exists under the folder, so nobody is told to serve a viewer that can't load. If the asset isn't there, the line is simply left out. The hint echoes `options.folder` as the user typed it, which reads better than the resolved path.

The footer of the gallery command also gets a sentence naming index.html, part.html and app/, and pointing to `checkvalve serve OUTDIR`. That command has to exist and serve this folder, which I still need to confirm. A test should run gallery into a temp folder and check three things: the viewer files are there, the hint appears only when three.module.js exists, and the exit code is the same as before for both passing and failing parts.